The demo app builds a registry, renderer, texture generator, music player and frame clock, but its per-frame script step is empty. Nothing drives the timeline, so objects never change and the music never starts or stops on cue. The demo should load the script file named by the platform and run it in step with the frame clock, with the script able to start and stop the music.

Right now `DemoApp::scriptStep()` is an empty body. The `FrameClock` is built last, because its construction is time zero, and it already calls `scriptStep` through its callback. So the timeline exists and nothing runs on it. I'll hold a `Script` built from `platform.scriptFile` and the registry, and make `scriptStep` forward to `script_->step()`. Construction only reads and scans the file. No commands run until the first clock step, so loading time doesn't count against the timeline.

Order matters. The script has to exist before the clock, since the clock can call `scriptStep`. The music hooks need `music_`, so I set them after the player is built, as lambdas capturing `this` that call `music_->play()` and `music_->stop()`. Handing the script a player pointer would tie it to `ModPlayer`. In the destructor I reset the script after the clock and renderer and before the registry, because it holds the registry pointer and the clock can no longer call into it. `music_` outlives the script, so the hooks never dangle. `main` also gains a check mode that parses a script (defaulting to "mohn.cs"). Tests should pin that the first step happens after construction and that the hooks reach the player.